The image-file tests for report shapes leave stray files in the system temporary directory on every run. Each test asks wx for a unique temporary name, then writes to that name with an extension added, so the empty placeholder wx created is never deleted. When an assertion fails partway, the clean-up at the end of the test never runs, so the image files stay behind as well. Over many runs the temporary directory fills with leftovers. Every file these tests write should be gone when the test ends, whether it passes or fails.

Both LoadImageFileStoresPng and RefusedFilesKeepTheElementAsItWas build their paths with wxFileName::CreateTempFileName("qshape") and then append ".bmp", ".png", ".xpm" or ".jpg". CreateTempFileName creates the file it names, so with the extension appended the test writes to a different path, and the zero-length file wx made is never touched again. The clean-up with wxRemoveFile at the end removes only the paths the test wrote to. The one path that gets no suffix, the "text" file in the first test, is the only one that is fully removed. There is a second leak. ASSERT_TRUE returns from the test body as soon as a save or load fails, which skips the clean-up lines and leaves the images on disk.

The project's test support header, support/report_fixture.h, already has a TempFolder class that makes a unique directory and removes it recursively in its destructor. If every file goes inside one of those, clean-up is tied to scope. It runs whether the test reaches its end or stops at an assertion, and the placeholder problem goes away because I choose the file names myself. I could instead delete the unsuffixed placeholder as well, or wrap each path in its own guard. The first still leaks on early return. The second adds a helper that duplicates what TempFolder does. The sibling image tests, the image budget test, the image-value shape test and the PDF file tests have the same pattern, and I want all of them on the same fixture so there is one way to get scratch files. The PDF tests also drop a local helper that used a fixed /tmp pattern and cleaned up with rm -rf. In the same pass, TempFolder itself should build its pattern from std::filesystem::temp_directory_path() instead of a hard-coded /tmp.

Inside these two tests I make one TempFolder per test and ask it for named files: picture.bmp and text in the first test, and good.png, huge.png, picture.xpm and picture.jpg in the second. The folder's File result goes through wxString::FromUTF8, because the shape API and the wx image savers take wxString. Since each folder is unique, fixed names cannot collide across tests or parallel runs. The names keep the extensions the old paths had, so format detection by extension behaves as before. The "text" file stays without an extension, as its old path had none.

I need to check the assertions that compare paths. EXPECT_EQ(shape->imagePath, path) and EXPECT_EQ(shape->imagePath, good) compare the stored path with the exact string the test passed in. They keep working as long as I pass the same wxString I built from the folder. The folder must outlive every use of these paths. It is declared before the first of these paths in each test body, so it does.

After the switch, the trailing wxRemoveFile calls and the loop over {good, huge, xpm, jpeg} are redundant, and I drop them. This file no longer calls wxFileName directly, so the <wx/filename.h> include can go. I still need to check that nothing else in the file relies on it through that include. The fixture header takes its place.

The existing expectations stay unchanged: the PNG round trip, the "Wybrany plik nie jest obslugiwanym obrazem." message, and the element keeping its 5×5 bitmap after the refused files. They still pin down the behaviour under test. The new guarantee is that a run leaves no qshape-style files in the temporary directory, including runs that stop at an ASSERT.